In the marriage form's lookup tab, with the wedding-church option chosen, pressing F4 on the wedding church name (wedChurch(6)) turns lookup lists off or back on. Whichever way it turns, the cursor should move to the church's first address line (wedChurch(7)). It matters because clerks type a church's address straight after its name, and the lookup setting must still be saved. This needs a regression test.

When lookups are on, entering wedChurch(6) puts focus on its list, Combo(2). F4 there turns lookups off and writes "0" to the Onlookup setting. With lookups off, focus stays on wedChurch(6) itself, and F4 turns them back on and writes "1". The two cases start from different widgets, the list and the plain field. A handler that just moves to "the next widget" could land somewhere different in each case, so I want both starting points to end on wedChurch(7). I still need to check how the switch picks its next field for the church block. I'd rather confirm that it routes by field code than count on tab order.

The test should follow the real path a user takes. It opens the form, goes to tab index 2, clicks Option3D2 and enters wedChurch(6). It then asserts that the list has focus before pressing F4. After each press it checks that focus is on wedChurch(7) and that Onlookup holds the expected "0" or "1". It ends with Escape so the form closes in view mode. Checking the setting as well as focus makes sure the switch really toggles and doesn't just move the cursor.